Swapping red and blue while copying a batch of quad vertices into the render buffer goes one 32-bit word at a time. It relies on the compiler vectorising a loop whose six-word stride has one odd word, which it probably does poorly. I want that copy to run close to a plain memcpy while giving the same result for every vertex count, odd counts included.

It is only tested indirectly, through rendering, so it needs a test of its own. The parameterised blend tests also report failures by index only. Each case should carry a readable name.

Today `CopyConvertVertices` treats the source and destination as arrays of u32 and walks them six words per vertex. Words 0, 1 and 3 to 5 are copied through as they are, and word 2 goes through `SwapRedBlue`. The comment says this layout is there so the compiler can vectorise it. The `static_assert` only checks that the colour sits at offset 8. The trouble is that the pattern repeats every six words while a 16-byte vector holds four, so one vertex never lines up with whole vectors. A compiler will probably either stay scalar or emit a lot of shuffling. This copy runs for every batch that gets flushed, so its cost shows up directly.

The way out is to work on two vertices at a time. Two 24-byte vertices make 48 bytes, which is exactly three 16-byte vectors. The first colour falls in lane 2 of the first vector and the second colour in lane 0 of the third, while the middle vector holds no colour at all. I can run the byte swap over the whole first and third vectors, keep the swapped value only in the colour lane with a lane mask, and pass the middle vector through untouched. I'll use the GCC/Clang `vector_size` extension rather than SSE or NEON intrinsics, so one version builds on every target the compiler supports. Loads and stores go through `memcpy` on byte pointers. That avoids any alignment assumption about the caller's array and any aliasing trouble from reinterpreting floats as integer vectors. The `static_assert` needs to check the size as well, since the lane positions depend on the vertex being exactly 24 bytes.

An odd count leaves one vertex over. I'll copy it into a local `BasicVertex`, swap its colour with `SwapRedBlue`, and copy it out, so nothing past the last vertex is read or written. A count of zero runs neither the pair loop nor the tail. One thing to check is that the vector expression matches `SwapRedBlue` exactly: keep the alpha and green bytes under 0xFF00FF00, move the byte at bits 16 to 23 down, and move the low byte up. Otherwise the pair path and the tail path would give different answers.

The only existing coverage is the rendering tests, which read pixels back. That could hide a swap in the wrong lane, or a float field damaged by the masking. I want a test that calls `G::CopyConvertVertices` directly with counts 1, 2, 7 and 8. Those cover the tail alone, a single pair, pairs plus the tail, and pairs only. Each vertex gets a colour built from 0x01020304 times its index plus one, so all four bytes are distinct and a misplaced byte shows. The float fields get varied values, including a large one, and each is compared exactly. A guard vertex sits just past the end of the destination and must still match byte for byte afterwards. That catches a pair loop or tail that writes one vertex too many.

For the blend cases I'll add a name string as the first member of `BlendCase`. The instantiation gets a generator that returns it as a `std::string`, so a failure reads as something like AlphaHalf rather than a bare index. That needs `<string>` included. The names have to be valid test-name identifiers, so no spaces or punctuation.

While I'm in the test file I'll also fix the alignment of a trailing comment in the scaling test. In the renderer I'll reformat the blend-mode switch and the compare-function table without changing what they do.